CSV import reads the whole file into memory and splits every record up front, so very large lists are slow or fail outright. There is also no progress and no way to stop a long run. Lists from other programs, whose column headers differ from our export's, cannot be imported at all. The import should handle large files, report how far it has got, and allow cancelling, in which case nothing is stored. Users should be able to say which file column is which field, in the window and on the command line with a repeatable `--column SPALTE=FELD`.

Today `ReadFile` checks `DatabaseFileRefusal`, opens the file with `QFile`, calls `readAll` and hands the bytes to `ReadBytes`. That function decodes them, runs `SplitCsv` over the whole text into `m_records`, and takes the first record as the header. `Run` then walks `m_records`. At its peak the file exists three times over: as raw bytes, as decoded text and as a list of string lists. `m_lines` keeps one entry for every line on top of that. Nothing reports how far the run has got, and nothing can stop it. Headers are matched only against the export's own names, so another program's list gives "no known column".

I am replacing `m_records` with a stream object, `TCsvStream` in `CsvImportStream.h`, that yields one record at a time. The splitting logic moves into a splitter with `Feed` and `Finish` calls. `SplitCsv` keeps its signature as a thin wrapper around that splitter, so existing callers and tests stay valid, and `TCsvRecord` moves to the new header. `ReadFile` and `ReadBytes` only open the stream. A shared `ReadHeader` then pulls the first record and resets `m_col`, `m_ignored`, `m_fileColumns`, `m_lines` and `m_summary`.

The all-or-nothing rule is the hard part. A refused line near the end must mean nothing is stored. I could write as I read and roll back, but that builds a large write transaction only to discard it. Instead, when storing I read the file twice: the first pass finds every refused line, and the second pass writes only if there are none. The progress callback takes bytes read and total bytes, and returning false cancels the run. `Run` then returns false with a reason, and nothing is stored. `Lines()` cannot grow with the file any more, so it keeps only the first lines of each kind, and `linesCut` tells the preview that the list is cut.

For column mapping, the caller gives a map from file header text to field name before `ReadFile`. An empty field name leaves that column out. `FileColumns` and `ColumnFields` feed the preview. Unmapped headers still match export names without regard to case. Several edge cases need care. Quoted values, CRLF pairs and multi-byte characters can be split across chunk boundaries. Line numbers must stay correct when a value holds line breaks. Encoding detection probably has to look at the whole file, so how the stream decides between UTF-8 and Windows-1252 needs a look. `Run` must also reopen the stream for the second pass. The command table gains a repeated option, so `runnerArgs` has to pass on every value. The runner itself probably falls back to the mapping saved by the window; that still needs checking.

Tests should pin down several things. `SplitCsv` must give the same records and line numbers as before. Chunked reads must match whole reads when boundaries fall inside quotes and CRLF pairs. A mapped header must be read as the right field, and an empty mapping must drop the column. A refused last line must leave the database untouched. Cancelling must store nothing. `linesCut` must be set once the line list is capped.